The H.264 depacketizer tests are spread across one-off tests and a fixture helper that is used only once. One check stands outside the table of framing cases: that unsupported packetization types and a one-byte single NAL unit drop the picture in progress without logging, and that the next IDR still comes through. This makes the suite harder to scan and extend. That behaviour should live in the shared table with its own expected frames, and the table as a whole should confirm that none of its cases logs anything. Coverage must stay the same.

Today the `H264Depacketizer` fixture is a subclass of `ParserTest<CH264RTPMediaParser>`. It exists only to add `SendDelta()`, which sends a marked `kSlice`, and only one test calls it. `UnsupportedPacketizationResetsSilently` is a separate test. It sets the SDP sets and sends a marked `kIdr`. Then, for each of the types 0, 25, 26, 27, 29, 30 and 31, it sends an unmarked slice, an unmarked packet of that type, and a marked slice. It follows with an unmarked one-byte `{0x41}` and a marked slice. It checks for exactly one frame and no log lines, and then for a second frame after another IDR. The fixture's timestamp moves on with the sends rather than being set per picture, so it does not read like the picture-by-picture cases in `OneFramePerPictureWhateverTheFraming`.

I plan to turn the fixture into a plain alias, as `Mpeg4Depacketizer` already is. I'll inline the single `SendDelta()` call as `Send(true, kSlice)`. A subclass whose only member is a one-line wrapper adds indirection and buys nothing.

The unsupported-packetization check becomes one row of the table. Before the case list I'll build a `Packets` sequence. Each unsupported type gets its own picture: slice, bogus packet, slice, built with `At(ts++, kLast, …)` from timestamp 2 upward. The one-byte unit goes in a final picture of its own. The row opens with an in-band key picture at timestamp 1 (SPS, PPS, IDR) and closes with an IDR at the next free `ts`. It expects exactly two key frames, at 1 and at that last timestamp. This keeps the old meaning: each bad packet costs the picture it sits in, and nothing between the two keys is delivered. Giving every picture an explicit timestamp of its own is stricter than the old send-by-send run. A picture that leaks through would show up as an extra frame with its own timestamp, not get merged with a neighbour.

Types 24 and 28 are the supported aggregation and fragmentation forms, so the loop leaves them out on purpose. The first key picture now carries its sets in-band, and the row uses no SDP parameters, unlike the old test. So the final IDR relies on the sets from the first picture. That picture is probably still the current description, but I want to confirm that `{ts, key}` comes out as a key frame and not as an undescribed one. I'm also not sure whether `At` with `kLast` marks only the final packet. The expected frame list should settle that.

The old test's "silent" claim moves to a single `EXPECT_TRUE(driver.Lines().empty())` after the table loop. That assertion now covers every row, not just this one. I need to check that none of the existing rows logs anything: the size-change rows, the 1080 re-description, and the wrap-around case. I also need to check whether the driver's lines build up across cases. If any row does log, the assertion would have to move or be narrowed.

The neighbouring suites get the same kind of folding. The MPEG-4 "dropped without configuration" check joins the description-config test, which changes the expected timestamps of the later frames. The RTSP parser's throwing-user check joins the header-cap test. So after this there should be no standalone test here whose behaviour the table cannot express. The new row needs to pin down four things: the exact frame list, the absence of log lines, recovery on the next IDR, and the one-byte unit being dropped like the others.